When the open or save dialog is given a starting folder whose path holds a name that is not UTF-8, it opens at the root, and the same happens when the folder no longer exists. It should open in the nearest folder above that it can show. The header should also state that such files never appear in the dialog and have to be opened another way.

Today RunRealDialog passes the initial folder straight to setDirectory, and falls back to QDir::currentPath() only when the folder is empty. Qt's dialog lists no name that is not UTF-8. Given a path that holds such a name, or a folder that is gone, it lands at the root, which leaves the user far from where they were working. I could special-case only missing folders with QDir::exists. But that is a Qt check on a QString, and it cannot tell whether the raw bytes are valid UTF-8. So I'll work on the byte path from plat::PathFromQt. A relative or empty path gets made absolute against getcwd. Then I walk up with plat::FolderPart until a folder is both valid UTF-8 and a directory according to stat, and fall back to "/" at the end.

The header comment in this file needs to describe the new behaviour. It should also say that such files can only be opened from the command line, a drop or the recent list. A test should check both the open and the save dialog, with four starting folders: a non-UTF-8 folder, a folder below one, a missing nested folder, and a valid UTF-8 folder such as "café". The first three should land in the scratch parent; the last should open as asked.